Today vesk-relay can only be joined by people running the VeskChat client. We want someone with just a web browser to be able to join a party too. An optional `--web-port W` flag should make the relay serve a page on HTTP port W. A browser that opens the page becomes one more participant. Its dice and name lists should come from dice.sai and name.nam in the current directory, falling back to the sample lists when those files are absent.

A bad or out-of-range web port should be refused at startup with a clear message. The same goes for a web port that cannot be opened. A build without browser support should reject the flag rather than quietly ignore it. On shutdown, browser participants should leave cleanly while the relay can still announce their departure.

Right now `main` accepts only `--port` and `--flood-limit`, in either the "--name V" or "--name=V" form. Each value must pass `IsNumberText`. The flood limit is additionally capped at `kFloodLimitDigits` digits, a check written as `name == "--port" || value.size() <= kFloodLimitDigits`. Once `StartFromText` reports `Started`, main just waits for a signal, then stops and closes the control. Nothing in that flow gives a browser any way in.

Adding a third flag means reworking the digit-cap condition. If I kept it as written, `--web-port` would fall under the flood-limit cap. So I'll phrase it as "not `--flood-limit`, or short enough", which leaves both port flags uncapped and leaves range checking to the port rule.

For the web port, I'll run `vesk::PortRuleMessage` before the relay ever starts, so a bad value exits with `kExitBadArguments`, just like a bad relay port. One catch: the value is an unbounded string of digits, so feeding it straight to `std::stoll` could throw on overflow. I'll cut it to its first 12 characters, which still fails the range rule for any long input. The rule's message is in CP932, so it goes through `Utf8FromCp932` before reaching stderr. In a build without `VESK_HAS_WEB`, the flag is refused with its own message. Ignoring it would leave the user wondering why no page appears.

Running the web server belongs in a separate helper, `ServeUntilStopped`. That keeps the `switch` small and keeps the `#ifdef` blocks in one place. The `WebServer` sits in a `std::optional` because it only exists when a port was given.

A browser seat could join by opening its own TCP connection to the relay port like any client. The web server instead hands over one end of a socket through a callback, and I'll pass that to `control.Relay().AdoptConnection` along with the peer address. A seat then meets the relay's usual handling, including the flood limit, without going through the network. The data paths come from `vesk::FindDataFolder()`, which is probably where the dice.sai / name.nam lookup and the sample fallback live. That still needs a look, so the usage text doesn't promise more than it does.

If `Start` fails, the relay is already running. So I'll report the failure through the reporter in the same Japanese style as its other messages, close the control, and return `kExitStartFailed`. On success, a log line records the browser port. At shutdown the order matters: `web->Stop()` goes first, so each seat's departure passes through a relay that is still up and can announce it. Only after that come `control.Stop()` and `Close()`. In the non-web build, the unused parameters are voided to keep the compiler quiet. `<optional>` is included alongside the other standard headers, and the web headers only under the macro. The usage text gains the new flag and a short description of what the browser seat reads.

Tests should cover several things:
- Both `--web-port=W` and `--web-port W` are accepted.
- Non-numeric values are rejected.
- Values outside the port rule are rejected, including very long digit strings that must not throw.
- A web-less build refuses the flag.
- A port that cannot be bound yields the start-failure exit code.
- A browser connection shows up as a participant.
- On a stop signal, that participant's departure is announced before the relay closes.